When I set up the transform on a scanned map, close it, and open it again later, the locator positions and their coordinates are gone. I have to place them and type the eastings and northings again every time. The scan should remember its rectangular-grid locators and bring them back when it is reopened.

At present the view keeps the locators only in memory. ResetLocators puts them back to defaults for every new document, and OnActionSetupTransform copies the dialog values into m_locators, records an undo step and repaints the viewport. I plan to save the three corner points beside the scan, as the scan's own path plus ".points", using WritePointsFile from transform/PointsFile.h. Non-rectangular setups are skipped because the file only holds three corners. ResetLocators sets a flag that asks for a restore. The restore itself has to wait for OnInitialUpdate, when SourceMap and the document path both exist, and the flag is cleared there so that later updates do not overwrite edits.

A file that is missing is ignored without comment. When reading fails, the status bar reports the problem and the current locators stay as they are. That is why I read into a copy and assign it only on success, setting m_bTransformSetUp. A failed write is also reported on the status bar. A test should set up the transform, check that the .points file exists, open a different map to get default locators, reopen the scan, and confirm the corners, the coordinates, the set-up flag and the "restored" status text.